When a caller asks the mapped graph about a node index beyond its node count, the program aborts, but the message goes through the routing logger. That makes it a routine log entry that can be filtered or lost. The fatal reason should always reach stderr as plainly as a failed assertion.

Today MappedGraph::node_index_out_of_range reports through log::error with kLogTarget, saying that the node index is out of range and giving the graph's node count, and then calls std::abort. The condition is a caller bug, not a fault in the data. Sending it through the logger treats it like an ordinary runtime error. Depending on how logging is configured, the one line that explains the abort could be filtered out or never flushed. I want it to behave like a failed assertion: unconditional, on stderr, right before the process dies.

So I'll write the message directly with fmt::print to stderr. I'll prefix it with "fatal:" and add an explicit newline, keep the index and node count in the text, and keep std::abort. That means including fmt/format.h and cstdio in place of the log header. I still need to check whether anything else in this file uses log or kLogTarget before I drop that include. A death test should pin down that an out-of-range index aborts with the "fatal: node index … out of range" text on stderr.